In the final render, the image is split into one band per worker, and each worker draws only its own band. When one band has much less to draw than the others, its worker finishes early and sits idle, and the render takes as long as the slowest band. Workers that finish early should be able to help with strips the others have not started yet, so that the work evens out across threads. Output must stay pixel-identical whichever worker draws a strip. Memory failures must still be reported as out-of-memory. Abandoned workers must not be left touching freed memory.

Right now RenderFinalImage splits the image with SplitIntoBands and gives each thread a RenderBandArguments holding its band's edges, the image, the snapshot and the run. RenderBand hands that band to RenderBandPixels. RenderBandPixels binds the renderers and calls RenderEffectsBand with the plan from FinalRenderBandPlanIn. That call strips the band in step with the others but never looks past it. A worker whose band is cheap, for example one with few lights, has nothing left to do once its own strips are drawn.

The band-render side is being given a shared StripDeal. It is built from the split, and each worker calls Next on it to take the next untaken strip of any band. The plan carries it through BandPlan::deal, and with more than one band there are at least kDealtStripsPerBand strips. In this file the job is to own that deal and pass it down. I build it once in RenderFinalImage, from the same bands vector the threads receive, before any worker starts, and give deal.get() to every RenderBandArguments. RenderBand passes args->deal to RenderBandPixels, which forwards it to FinalRenderBandPlanIn. RenderBandPixels keeps a default of nullptr in its declaration, so other callers still get the per-band behaviour. I could have made the deal a local object, but a unique_ptr lets me choose its lifetime at the end.

Making the deal can throw bad_alloc. RenderFinalImage reports errors by result code, so I catch it, free taskArray the way the other failure paths do, set kMemFullErr and return before any thread exists.

Lifetime is the delicate part. The deal must outlive every worker that can call Next. In the normal case, every thread in filled slots is destroyed and only then does the unique_ptr free the deal. DestroyThread, however, can abandon a thread that will not stop, and a thread left running may still take strips from the deal. So I read AbandonedThreadCount before the destroy loop and again after it. If the count went up, I release the unique_ptr on purpose and leak the deal instead of freeing it under a live thread. A small leak in that rare case is better than a use after free. It probably still needs a look whether anything else the worker reads has the same problem, since the snapshot and image are locals too.

Tests should pin down a few things. The final image must be identical with and without dealing, and for any interleaving of which worker takes which strip. Each strip must be drawn exactly once. An empty band must take no strips. FinalRenderBandPlan must yield at least twelve strips when bands are shared, still capped by the shortest band's row count. A long star must still fall back to drawing the band whole.